The test helper that reads an exported spreadsheet back finds column headings only when a heading sits whole in a single cell. When a long heading wraps over several rows, such as the "Saldo al cierre del mes N" columns of the period-by-period balance, its column is not found. The tests then cannot check that each value lands under its heading. The helper should also recognise headings that continue onto the rows below.

Today `columnsOf` walks the rows. In each row it looks for a cell whose text equals each heading exactly, and it takes the first row that holds all of them. A heading the report prints on two or three lines lands in the spreadsheet as one text cell per line, in the same column on consecutive rows. So an exact match against the whole heading fails, and no row qualifies. I want a small private check, `headingAt`. It starts at the given cell and keeps joining the text cells below it in the same column, with single spaces and each line trimmed at its ends. It succeeds as soon as the joined text equals the trimmed heading.

It stops early in three cases: a cell that is not text (type other than 1), joined text that is no longer a prefix of the heading, or a cap of four rows. The prefix test keeps the joining from running on through cells below that cannot continue the heading. A one-line heading behaves as before, apart from the trimming. The caller still refuses to reuse a column, so two headings that share their first line still get separate columns. The new report tests, with thirty-character wrapped headings and totals lines, should pin this down.